When `nestora --schedule FILE` fails, its standard-error output is only the bare message the window would show, such as "File not found.". Nothing says which program or file it concerns, which matters in scripts. Each error line should read "nestora: FILE: message", like other command-line tools.

Right now the schedule command writes each report the window would put in a box straight to `err`, one per line, with no prefix. The header comment also repeats how the plan is built: the defaults, the file read into entry fields that start with the window's texts, then the file read once more. That description belongs with WindowlessPlan, which is probably where it is already documented. So I'll shorten this header to point there and state the new line format, "nestora: FILE: message". The command line as a whole now promises that every error begins "nestora: " and names the file or the option, so this command has to follow that rule.

The prefix goes on every line, including arithmetic faults and bad entries, not only a missing file. The path should be the one given, as a string. The tests pin this down. MissingFiles expects "nestora: /nonexistent/nestora.fig: File not found.\n". The damaged-file comparison adds the same prefix to each box message that differs from the one just before it, and still checks that no CSV appears.